The general Zernike fit gives results that depend on the machine. The same map fitted with the plain, AVX2 or AVX-512 accumulation kernel can differ in the last bits of its coefficients and RMS values, and so can the same kernel across builds or compilers. That makes results hard to reproduce and hard to compare across hosts, and it keeps tests from checking anything stricter than a tolerance. Every kernel the build holds and the processor offers should produce bit-identical fits. Choosing a kernel explicitly, or leaving it to automatic selection, should keep working as it does now.

Right now zn_accumulate is a template over the term count N. It gathers up to ZN_BLOCK points, then calls a per-block update function picked by zn_pick_update. That function decides the lane width itself: 8 for AVX-512, 4 for AVX2, and for the plain path 2 on GCC or Clang with a 16-byte vector type, 1 elsewhere. Each normal-matrix entry keeps one partial sum per lane, and the lanes are added at the end. The comment there admits the order "differs from a point-by-point sum only by rounding". That rounding is the whole problem. Point p lands in lane p mod W, and W changes with the kernel, so the grouping of additions, and with it the bits, depends on the processor. The AVX-512 variant also tiles 4×4 instead of 2×4. Tiling shouldn't change any one sum's order, but it is another way the variants drift apart.

My fix is to make the arithmetic independent of vector width. I'll always use ZN_LANES = 8 partial sums, with point p going to lane p mod 8 whatever the hardware. A 2-wide kernel then works through four vectors per group of eight, a 4-wide one through two. Each kernel is the same source compiled for one instruction set, so the operation order is the same everywhere. The shared pieces go into a small kernel header: the block struct (gathered ρ, cos, sin and t, the term-major z rows, and the lane sums at (k·ZN_ROWS + l)·ZN_LANES), the update function type, the kernel enum, and a kernel-set record holding its kind, the CPU feature it needs, and one update per term count. The per-term templates go away from this file. zn_accumulate takes nterms and indexes the set with a small constexpr mapping of 4, 9, 16, 25, 36 and 37 onto six slots. That also collapses the switch on order in zn_fit_general_sums.

I could keep the function-attribute approach of `target("avx2,fma")` on templates in this file. But then FMA contraction and the compiler's own choices would differ per target inside one translation unit, and every build would have to carry the x86 checks. A separate translation unit per instruction set lets the build decide which kernels exist. This file only walks zn_wide_kernels() widest first and checks pf_cpu_has on each, instead of calling __builtin_cpu_supports directly. One thing still needs a look: the wide kernels must be built without floating-point contraction, otherwise an fma target would fuse the multiply-adds and break bit equality.

Selection changes shape a little. zn_kernel becomes a pointer, null meaning "choose on first use". zn_use_kernel(AUTO) resets it to null. PLAIN always succeeds. A named wide kernel succeeds only if this build holds it and the CPU has the feature, otherwise false. That matches the old contract.

For edge cases, the block is cleared with one memset at the start of each accumulation. The partial last block leaves lanes past `count` filled with stale values, so the kernel itself must zero those term and value rows and restore row 0's constant afterward, the way the old block update did. Since ZN_BLOCK is a multiple of ZN_LANES, a point's lane never depends on where a block boundary falls. The final reduction adds lanes 0..7 in fixed order. zn_terms_at moves into the shared implementation header and writes through a callback, so zn_eval_current passes a lambda storing into z. With ZN_INLINE and ZN_UNROLL removed from the internal header, the synthesis code switches to plain inline.

The test should fit a surface whose sample count is not a multiple of ZN_LANES, so the final partial lanes get exercised. It should run every kernel that zn_use_kernel accepts and compare the raw bits of npoints, radius2, every coefficient and every RMS against the first kernel's, not just check closeness to the least-squares answer.